On high-DPI screens the map artwork is painted from the 1x bitmaps, so it is blown up and looks blurry. The map should be painted from artwork drawn at the screen's scale, with 2x and 3x versions available. It must fill the same client rectangles so that click points and symbols stay where they are.

Today DrawImageAt loads the single ":/map/<id>.bmp" through LoadMapImage(id) and draws it at its top-left corner, whatever the device's pixel ratio. Higher-scale PNGs of the same map are to be added at scales 2 and 3, so this header needs to list those scales and give a way to pick one from a device pixel ratio. I prefer the smallest scale that needs no enlarging, because shrinking looks better than enlarging. A ratio of 1.5 therefore takes scale 2, and anything above 3 takes 3. Zero, negative values and NaN fall back to 1. A rounded ratio like 2.0000001 should still take 2, so the comparison needs a small tolerance.

The painter then has to request that scale and fall back to the 1x file if the PNG is missing. It should draw into the rectangle given by the client width and height. It should turn on smoothing only when the image's ratio differs from the device's. Unit tests should pin each ratio-to-scale case, NaN included. GUI tests should check that 2x and 3x paint pixel for pixel and that 1.5 still puts the red state in place.